Contacts imported from a vCard keep only name, family and number; any birthday on the card is dropped, so it has to be typed in again by hand. Birthday cells that a spreadsheet stores as real dates also come through as a full Gregorian date such as 1985-03-21. Today that is read as a Solar Hijri year/month/day, which gives the wrong month and day. Birthdays from vCards, and Gregorian birthdays from sheets, should both land on the member as the right Solar Hijri month and day. Cards without a birth year may still be skipped.

readVCard builds one row per TEL of a card with three fields: Name, Family and Number. It ignores BDAY completely. monthDay accepts a month/day pair, or a three-part date with a four-digit first part, and in that case it keeps only the last two parts. The whole code path assumes the year is Solar Hijri. That works for input a person typed, like 1364/01/01. It fails for Gregorian dates: a vCard BDAY is always Gregorian, and so is a sheet cell formatted as a date. Both end up as March 21 read as month 03, day 21.

For the vCard side I add Field::Birthday as a fourth column. I keep a birthday variable that is cleared at BEGIN like the other per-card values, and I put it on every row the card produces. BDAY can come as 1985-03-21, 19850321 or with a time after it. An anchored pattern of four, two and two digits with optional dashes covers all three. I normalise the match to YYYY/MM/DD so it reaches the same parser that sheet cells go through. This way I don't need a separate vCard date path. The year-less vCard 4 form (--0321) fails the pattern and is skipped. The header comment in the public declaration needs a matching note that the birthday is kept only when the card gives its year.

In monthDay I need to tell the calendars apart without any extra context. Solar Hijri years in real use are around 1300–1400, and Gregorian birth years are well above that. So I treat a four-digit first part of 1700 or more as Gregorian. I build a QDate from it, bail out if the date is invalid, and take the month and day from varkul::tarikh, using e2 for the month and e1 for the day. I still need to confirm those come back zero-padded, like the rightJustified output of the other branch. Four-digit years below 1700 keep the old behaviour of dropping the year, and two-part values are unchanged.

Separately, the command-line importer currently skips header detection when --columns is given. A sheet with a header row then imports that header as a member. So the importer should always run guessColumns for headerRow and use the explicit columns only for the field list. Tests should cover several cases. The three BDAY spellings should give the same row, and BDAY must not leak from one card to the next. A card with several numbers should repeat the birthday on each row. A Gregorian date near Nowruz should map to the known Solar Hijri month and day. An invalid Gregorian date such as 1985/02/30 should leave month and day empty. A Solar Hijri value like 1364/01/01 should still parse as before.